Windows paths are matched case-insensitively against host files when the name contains Korean characters, but accented Latin letters fail. For example, C:\ÉTÉ.TXT does not resolve to an existing drive_c/été.txt. Windows programs often use a different case from the files on disk, so case folding should cover non-ASCII letters such as É/é and find the existing file.

The fixture builds a small drive C with Pardovane folders and a Korean folder and file, and MapPathResolvesWindowsForms checks that Windows forms map to host-relative paths. The one non-ASCII case, 한글\파일.TXT, only exercises ASCII folding in the extension, because Hangul has no case. So the test says nothing about letters outside ASCII that do have case. My guess is that the name comparison in the path mapper folds only A–Z, or compares UTF-8 bytes after an ASCII lowercase. Then É (U+00C9) never matches é (U+00E9). That comparison needs a look, and the folding needs to work on wide characters or decoded code points rather than on raw bytes.

In the fixture I create drive_c/été.txt with Spit and add a mapping from L"C:\\ÉTÉ.TXT" to "/été.txt". The result must be the on-disk spelling, not the requested case, just as the Pardovane entries resolve to their real case. The Korean row has to keep passing to show that the change to folding breaks nothing. Both accented characters are in the root directory, which also covers a lookup at the drive root.